The check that reports when a widget's caption does not fit gets push buttons wrong. It measures the room a button leaves for its text from the button width and a margin guess, not from where the style actually draws the caption. It also measures every caption as if it had a mnemonic. So it flags captions that fit, or misses ones that are clipped. It should report clipping exactly when the style would clip the text.

Today textWidth always asks the font metrics for the size with Qt::TextShowMnemonic, even for text with no "&". For push buttons, captionOf takes the button width and subtracts twice PM_ButtonMargin and any icon width plus 4. That guesses the style's layout, and the margin metric is probably not what the style applies around the text. The sizing helpers elsewhere are also being changed to drop PM_ButtonMargin and keep only the frame width, so this check should agree with them. Otherwise one part of the project sizes a button and another calls it too narrow.

Rather than adjusting the arithmetic, I build a QStyleOptionButton from the button with its text. I set AutoDefaultButton when the button is autoDefault or default, because some styles reserve extra frame for the default indicator. Then I take the width of SE_PushButtonContents and still subtract the icon allowance. In textWidth, plain text now uses horizontalAdvance, and only text containing "&" goes through the mnemonic-aware size. Tests should pin these cases: a button whose caption just fits is not flagged, the same button one pixel narrower is, an auto-default button gets the style's reduced contents rect, an icon still costs its width plus 4, and a caption with an "&" mnemonic is measured without the ampersand.